The receiver's wiring code, meaning the core, the app, the comm-trouble hooks, the MS station output, the viewer link and the SMS intake hooks, is spread across the panel, station, gsm and viewer_service folders. That blurs which pieces are low-level subsystems and which compose them. The composition pieces should live together in one app layer, and the unit ID codec should be shared code under common.

Right now this test reaches receiver_core through receiver/panel, and it reaches ms_station_output and receiver_comm_trouble_hooks through receiver/station. None of those is really a panel or station concern. Each one ties several subsystems together: the core, the station link, the supervisor and the log. Keeping them inside subsystem folders makes panel and station depend upward on the things built from them. So I am moving them into receiver/app, next to receiver_app, core_viewer_link, core_sms_intake_hooks and core_registry_hooks. The genuine subsystem headers stay where they are. That covers panel_transport, comm_trouble_supervisor and ms_station_link.

I could leave forwarding headers at the old paths, but that would keep the confusion alive. Instead, every includer gets updated. That means this test, the other station and core tests, the UI registry hooks, and the moved sources' own self-includes. The build file lists probably need the new paths as well, which I still need to check. While I edit the include blocks I keep them sorted alphabetically. No behaviour changes here. The existing tests compiling and passing unchanged is the check that the move is purely mechanical.